Several UI test fixtures each repeat the same steps to create the calculator window, size it to its minimum plus a margin, and show it. One fixture uses a different margin. Starting the calculator should be written once, with the margin adjustable, so tests stay consistent and are easy to change.

In this fixture, Start() makes a ctlCalculator and asks it for CalcMinSize. It resizes the window to that size plus 240 twips, converted with TwipsToPixels, and then calls ShowWindow. The same block is copied into other fixtures and twice into the look tests. The profit chart fixture does the same with 120 instead of 240. Every copy has to be kept in step with how the main window starts the calculator, and they can easily drift apart.

I'll put the steps into a static helper on clsUiTest, since every fixture already derives from it and ShowWindow lives there. It will return a std::unique_ptr<ctlCalculator> so each fixture keeps ownership as it does today. The margin becomes a parameter defaulting to 240, and the chart fixture passes 120. The header needs <memory> and a forward declaration of ctlCalculator. The source file needs ctlCalculator.h and basControls.h, probably for TwipsToPixels. Behaviour should not change, so the existing tests should still pass.